The Hindi UI strings are inconsistent with the other translations. The GIF and WebP video format labels lack a space before the parenthesis, and the "Capture" label reads as an imperative verb ("capture it") instead of a noun heading. Align them so the settings UI reads naturally.

In kColumn_hi, entries 90 and 91 are "GIF(वीडियो)" and "WebP(वीडियो)", with no space between the format name and the opening parenthesis. Several other languages are being given the same spacing fix at the same time, so Hindi should follow. Entry 95, "Capture", is translated as "कैप्चर करें", which is a polite command. The English key is probably used as a label for a capture setting rather than a button, so the bare noun "कैप्चर" fits better. Spanish and Portuguese are likewise moving from "Capturar" to "Captura".

I am only changing the string values. The message indices and the English comments stay as they are, so lookups are unaffected. A useful test is one that checks entries 90, 91 and 95 in kColumn_hi and confirms the table length is unchanged. Whether other Hindi strings also need the noun treatment still needs a look.